Several of the GL pixel tests each declare their own canvas width and height constants under the same short names inside an unnamed namespace, and each file uses different values. When these test sources are built together, for example in a combined or unity-style build, the names clash and the build fails or picks up the wrong size. The bitmap-text test and the other GL tests should build cleanly side by side. Each must keep its own canvas size and check exactly the same pixels as it does now, with no change to what the tests assert.

In the bitmap-text test the fixture defines `kW = 128` and `kH = 96` in an unnamed namespace. Everything sizes itself from that pair. `SetUp` uses it to create the `ShownGLCanvas` and set the viewport. The first test uses it for `ScreenSize_cls::Set` and for the baseline expectation `kH - 12`. The newline check compares against `kH - 10 - 12` and `kH - 10 - 12 - 24`. The tag test uses it to build the `GLProjection_cls`, the `vp` viewport array and every `PixelProbe`, including the one inside the redraw lambda. The particle renderer, gizmo and shadow tests each use the same two names for their own sizes: 168×128, 128×128 and 96×72.

An unnamed namespace only separates names between translation units. If these sources are ever compiled as one unit, which is probably what a unity or jumbo build does, the four definitions of `kW` and `kH` land in the same namespace. That gives a redefinition error, whether or not the values differ. The fix has to stop relying on the files being compiled separately.

Several approaches are possible. I could move the constants into the fixture class as static members, since the `TEST_F` bodies derive from the fixture and would still see them. That works here. The renderer file, though, also has free helpers next to the fixture and keeps `kCols`, `kRows` and `kSpacing` beside the size, so a uniform approach is simpler to read and review. I could wrap each file in its own named namespace, but that adds nesting to every file for two constants. I could leave these files out of the combined build, but that gives up the build benefit and hides the problem. Renaming each pair with a prefix for the file's subject is the smallest change and reads clearly: `kTextW`/`kTextH` here, `kRendererW`/`kRendererH`, `kGizmoW`/`kGizmoH` and `kShadowW`/`kShadowH` elsewhere. The values stay exactly as they are.

The risk is missing a use. In this file the uses sit in places that are easy to skip: the arithmetic inside `EXPECT_EQ` and `EXPECT_NEAR`, the `const int vp[4]` initializer, and the `PixelProbe p` inside the lambda that redraws the tags. Any leftover `kW` would fail to compile in a separate build, because no other file's definition is visible there, but in a combined one it could bind wrongly to another file's definition. So I want every occurrence gone, not only most of them. The hardcoded 640×480 `tall` screen and the 468 expectation have nothing to do with the canvas size and stay as they are. In the renderer file the other constants (`kCols`, `kRows`, `kSpacing`, `kTypeColour`) probably still need a look for clashes with other test files, though they are not part of this pair.

The same rename runs through the other three GL test files. That includes the shadow test's stencil buffer size and `glReadPixels` call, the renderer's `glOrtho` and full-screen quad, and the gizmo's projection and probes. Other test files may define the same short names and would need the same treatment, which still needs checking.

No new test is needed for this. The check is that all the GL tests compile together in one unit. Each existing test should then pass unchanged, because every expected pixel position and baseline is computed from the same numbers as before. In particular, `BitmapTextBaseline(screen, 0, true)` should still equal 96 − 12, and the tag and text bounding boxes should land where they did before the rename.